The lookup memo stops remembering once its 64 shared entries are full. After that, every repeated lookup is recomputed, and one busy chart can take all the room from the others. I want each chart slot to keep its own few most recent results, with older ones replaced in turn, so caching keeps working across long runs. Repeated crossing calculations on log-scaled contour lines should also cost less, with results unchanged.

Today `ChartLookupMemo` holds one flat array of 64 `Entry` records, each tagged with its `slot`. `rememberLookup` simply returns when `count` reaches the array size, so late lookups are never stored, and `rememberedLookup` scans every entry and compares the slot too. I will give each slot its own `SlotResults` holding four entries plus a `next` index. The memo keeps one such record per slot, sized `kSldChartSlots + 1`, which probably means slots are indexed from one; I still need to confirm every caller passes an in-range slot. Once a slot's four entries are full, a new result overwrites the oldest, the same way `crossings` are already replaced in turn. The slot field leaves `Entry`, and a `scratch` crossings record gives lookups somewhere to put their crossings while the memo is not active.

For log-scaled lines, `crossingOf` calls `lineAt`, which works out the slope again on every call. I will pull that arithmetic out into a public `Segment_slope`, including the rule that a zero difference becomes 0.0000001. `readChart` will then store each segment's slope for both axes in `slope8a` while it reads the points. `crossingOf` will use that stored slope together with the same offset and rise steps, so its results stay bit-identical.

Tests should cover these cases:
- A fifth lookup on one slot evicts the first lookup on that slot.
- Lookups on other slots are not affected.
- Log-scaled crossings match what `lineAt` returned before, including on segments where a difference is zero.